Several generated interface images are sized without regard to where the game places them, so they collide on screen. On the profile screen, select and delete overlap each other on their shared row. The high-score set tabs run into one another. On the level-set screen, the choice buttons crowd the descriptions beside them. In the level manager, the sort and play/remove buttons overlap, and the chosen level's details appear with no labels saying what they are. Each image should fit the position the game gives it, and the level manager panel should label those details, so the screens read cleanly.

Right now `RegisterScreens` sizes these images in uniform batches. All six profile buttons (select, delete, rename, add, okay, cancel) come out at 96 by 28. The four high-score buttons are all 120 by 32, with submit picking teal through a string comparison inside the loop. The level-set descriptions are 300 by 80 and their buttons 160 by 40. In the level manager, the name and date sort headers are 200 by 22, and play and remove are 150 by 32 like the rest. These are convenient defaults, but the game places the images at fixed coordinates, and several of those coordinates sit closer together than the widths allow.

I check each group against its positions. Select and delete share a row at x 322 and 404. That is 82 pixels apart, so a 96-wide button overlaps its neighbour, and 78 leaves a small gap. Rename and add each have a row of their own, so they can be wider, and I give them 160. Okay and cancel are not crowded, so they stay at 96. The high-score set tabs sit 95 apart, which means 120 is too wide and 92 fits. Submit is not one of the tabs, so I pull it out of the loop as its own 120-wide teal button, and the conditional colour goes away. On the level-set screen the buttons start at x 42 and the descriptions at x 175 of the box. A 128-wide button ends at 170, short of the text. The descriptions are 70 apart vertically, so 80 tall overlaps and 66 does not.

In the level manager, the sort buttons sit at x 171 and 289, only 118 apart, so 200 overlaps badly and I use 110 by 26. Play and remove sit at x 528 and 655, 127 apart, so 150 overlaps and 120 fits. I leave more levels, reset and map at 150 because I have no crowding figures for them.

The missing labels are a separate problem. The game paints the file name, date, times played and times completed as bare values, at screen positions (560, 97), (560, 124), (662, 175) and (662, 202). I could try to have the game draw the labels itself, but the values are already placed and the panel art is under my control. So I paint the labels into `levelmanager_main.png`. The panel sits at (5, 11), so I subtract that offset to get panel coordinates. I then draw each caption right-aligned 6 pixels left of its value and nudge it down 7 pixels to sit on the value's line, in bold sans at 15. The captions still come through `CCaptions`, so they stay translatable. I also change the title from a box spanning the width to a left-aligned line at (18, 16), which leaves the right side free for the details.

The edge case is long translated labels. Right alignment makes them grow leftward, toward the list box on the left, rather than into the values. I should check the longest translation against that space. The caption keys `levelmanager_file`, `levelmanager_when`, `levelmanager_played` and `levelmanager_completed` probably need adding to the caption tables if they are not there already.

A test should pin the registered sizes of these images: 78 and 160 for the profile buttons, 92 for the tabs, 66 and 128 on the level-set screen, and 110 by 26 and 120 by 32 in the level manager. It should also assert, for each row, that position plus width stays below the next position. A rendering check of the level manager panel should confirm that each label's right edge falls left of its value.